Case-insensitive matching of enumerated XML attribute values must follow Unicode lowercase rules whatever the process locale is, and must not depend on a C.UTF-8 locale being installed. Today characters beyond plane 0, such as Deseret letters, and non-ASCII capitals like dotted İ should match their lowercase forms reliably.

Right now SameTextIgnoringCase decodes each UTF-8 character to wint_t and, when two characters differ, compares them through FoldCase. FoldCase calls towlower_l with a lazily created "C.UTF-8" locale. If newlocale fails, it falls back to std::towlower under the process locale, and the C locale folds only ASCII. So the result depends on what the host has installed. We already keep a generated Unicode case table behind SimpleLowerCase, and it now lives under platform/text. Using it directly drops the locale machinery and the locale and wctype includes, and lets the comparison work in char32_t.

The simple mapping is the one to use. It maps İ to i one for one, while the full lowercase mapping gives two characters, and a character-by-character comparison cannot handle that. The test for enumerations should pin an astral pair, U+10400 against U+10428, together with İ against i. A separate case-mapping test should compare SimpleLowerCase with glibc's C.UTF-8 towlower_l over every code point, skipping when that locale is missing.